The MP3 test-file generator tool can't produce streams whose frames carry CRC protection. It only emits unprotected frames, so code paths that handle CRC-protected MPEG audio can't be exercised with generated fixtures. Users need a `--crc` command-line option to request them.

The generator's main loop parses arguments into a params struct: `--melody` sets `params.melody`, `--vbr` sets `params.vbr`, and numeric options like `--id3v2` read the next argument with `std::atoi`. Anything unrecognised falls into the else branch, probably printing Usage and failing. There is no way to ask for CRC-protected frames, so I'm adding a `--crc` switch that sets `params.crc = true`. It follows the same pattern as the other boolean flags and takes no value, so it never touches `argv[++i]`.

The params struct needs a `crc` field, default false. The encoder side also has to honor it, which means clearing the protection bit in the header and writing the 16-bit CRC after it, and that still needs a look. Usage gets `[--crc]` next to `[--vbr]`. Because the line grows, I'm re-splitting the string literal. A test should generate a file with `--crc` and check that every frame's protection bit indicates a CRC and that the CRC values validate. It should also confirm that the default output is unchanged.